The `export` command of compattatore-cli only ever speaks English. Its help text, its one-line summary, the `--force` description and its error messages are all fixed English strings. This holds for the error about DIR already holding the texts, for DIR not being a folder, for DIR not being creatable, and for the usage error when DIR is missing. Other commands are gaining a choice of language, and export should follow. Its help and errors should come out in the language the user picks, with the same option as the rest of the tool, so the CLI reads consistently.

Right now `esegui_export` builds every message by concatenating English text with paths. It throws `std::runtime_error` for three cases: an existing text when `--force` is not given, a DIR that exists but is not a directory, and a failed `create_directories` call, which appends `ec.message()`. It throws `ErroreUso("export", "export needs DIR")` for the usage error. `comando_export` carries its summary and its long "Usage: … export DIR [--force]" paragraph as literals, and `opzioni_export` gives `--force` an English description. None of these can be translated, because the string is fixed at the point where it is thrown.

The other commands already point to the pattern. They use a catalogue entry in `messaggi` wrapped in a `Messaggio` carrying its arguments, which is rendered into a language only when it is printed, and they add `opzione_lingua` to the option table. I'll do the same here rather than picking a language early inside export. Export takes no language-dependent decision itself, so it doesn't need to call `lingua_scelta`. It only has to list `opzione_lingua` so the flag is accepted and shows up in help. The runtime errors become `Errore(Messaggio(...))` with `cli_esiste_gia`, `cli_non_cartella` and `cli_non_crea`, passing `p.string()`, `cartella.string()` and `ec.message()` as arguments. Note that `ec.message()` stays whatever the system returns and won't be translated. The usage error becomes `Messaggio(messaggi::uso_export)`. The help slots take `aiuto_export_sintesi`, `aiuto_export_testa` and `aiuto_opz_forza`. The next-to-last `Comando` field becomes `Modello{}` where it was an empty string, probably matching the new type of that field.

The catalogue entries need English wording equivalent to today's text, and I still need to check what the top-level handler does with `Errore`. Tests should cover several things: the usage error when there isn't exactly one positional, the "exists already" error when `--force` is absent, and the not-a-folder case. Each should be rendered in English and in one other language. Help output should list the language option.